The grid benchmark times its runs by wall clock. The machine it runs on is shared, so load from other programs inflates and scatters the figures. That makes the comparison against the TADOQuery.Open baseline unreliable, and the baseline is what sets the 10 % time budget. The timings should count only the work this process does, and the printed output should state plainly what kind of seconds they are.

Today the benchmark aliases `Clock` to `std::chrono::steady_clock`. Every figure is elapsed wall time: TADOQuery.Open, the time to first painted rows, the total, and the scroll-bar jumps. On a shared machine those numbers pick up other processes' load, which defeats a 10 % budget. The engine runs in this process, so per-process CPU time captures its work and ignores the neighbours. I'd rather keep the name `Clock` and swap what it measures than rewrite each measurement site. So I'll define a small struct `Clock` with `duration` as `std::chrono::duration<double>`, a `time_point` over it, and a static `now()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns seconds plus nanoseconds into a double. That needs `<ctime>`.

The existing uses probably rely only on `Clock::now()` and subtracting time points, so this should drop in. I still need to check any `duration_cast` or other `steady_clock`-specific uses further down. One caveat: CPU time counts every thread in the process. If the grid or engine works on several threads, the figure can exceed wall time, and any time spent waiting goes uncounted. That is acceptable for a relative comparison against the baseline. The header comment and the printed labels should say "CPU" so nobody reads the figures as wall time. The layer line gets "s CPU", and the other output lines probably deserve the same label.